When a live load is brought forward from another item and reaches a column or post through several of its loads (both reactions of one beam, for instance), the live-load arrangements treat each of those loads as an independent switch. They can then count the live load as present at one reaction and absent at the other. No real loading does that, and it can overstate the governing case. The live load should be one piece in every arrangement: present in all of the loads it reaches the member by, or in none of them.

At present `ArrangedLoadsOf` turns each load into a `TArrangedLoad` holding only its key, its name and its live part. `WorstLiveArrangement` walks the loads one at a time, and each load with a nonzero live part is its own switch. For a face load it may be switched, and for an axial load it is either fixed by the sign of its live part or switched. Nothing records that two loads are pieces of one live load, so every arrangement mixes presences freely.

The information needed already exists on each load as `BroughtLive`. When it holds exactly one entry, that load carries one piece of a brought-forward live load, identified by item and piece. I add a `Tie` index to `TArrangedLoad`, pointing at the first load with the same (item, piece), and find it with a map while building the list. Pointing at the first load, never at a chain, means `LeadOf` resolves a load's lead in one step. A load whose `BroughtLive` holds several entries, or none, stays untied, because it cannot follow a single piece. Tied loads that land on different faces, or on the axis and a face, still form one group. In the walk, such a group counts as axial only if all of its live loads are axial, and otherwise it is handled as a face group. Its presence, when fixed, follows the sign of the summed live part.

The sign-based helpers `ExtremeArranged` and `WorstArranged` take one share per load, so I add `...Of` variants that first sum the shares within each group, arrange the groups, and then spread each group's choice to its loads. When nothing is tied they fall straight through to the old functions, so results for untied input cannot change. Callers that use the plain functions probably need moving to these variants, and the stanchion's `GoverningArrangement` also has to group by tie. There a part bending about both axes couples the two groups, and past a cap the loads are switched one by one as a safe-side bound.

A test should build random loads on the axis and on the faces, tie some of them to earlier ones, and brute-force every arrangement over the parts themselves. It should check that the worst arrangement and the extremes by sign match that brute force, and that tied loads never differ in presence.